The download and firmware-upgrade progress windows refer to their text, bar and button by the bare numbers 31, 32 and 33, in the dialogs and in the tests. That is easy to get wrong and hard to read. These controls should be referred to by name, the way other dialogs already are.

Right now UpdateProcessDlg and UpdateTipDlg create their controls with literal ids. 31 is the text, and the firmware window uses it twice, once for the red warning and once for the label beside the bar. 32 is the progress bar and 33 is the button. The header comment even mentions "button (33)". The tests call FindControl and Click with those same numbers, so a renumbering would fail without any obvious cause. Other dialogs, such as the message box and About, already expose a scoped enum marked with kControlIdEnum, and FindControl and CreateControlOf accept those enums directly.

I'll declare a ProgressId enum in the header, shared by both windows because their numbering matches. I'll give it kText, kBar and kButton, keep the values 31, 32 and 33 so nothing changes at runtime, and mark it with kControlIdEnum. kText covers both firmware texts, so FindControls(ProgressId::kText) should still return two controls, and the comment should say so. The implementation's kButtonId should come from ProgressId::kButton, and the call sites and tests should switch over to the names. The existing tests that check label text, bar value, button visibility and the Close click should confirm that the ids still resolve.